Drawing a batch of coloured faces changes GL state that the caller set up. Afterwards colour-material tracking is always off and its face and parameter are forced to front-and-back ambient-and-diffuse, whatever they were before. Anything drawn next is lit differently, and a display list compiled around the draw records the same damage.

Separately, the places that clear pending GL errors before a step loop until the error flag reads clear. On a lost context that never happens, so the viewer hangs, and the errors it swallows are never reported.

Faces should leave the colour-material state as they found it. Clearing errors should always finish and should report each kind of error once.

Today `DrawFacesAt`, on the coloured path, saves only `GL_CURRENT_BIT`. It then enables the colour array, calls `glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE)` and turns colour material on. Afterwards it unconditionally disables `GL_COLOR_MATERIAL` before popping. A caller that had colour material enabled loses it. A caller that had it off, but with a different face or parameter, gets those overwritten.

The error clearing in `NewBuffer` and in `CGlScene::SetupContext` is a bare `while (glGetError() != GL_NO_ERROR)` loop. A lost context keeps returning the same code, so that loop cannot end, and every error it eats vanishes without a trace.

For the state problem I will widen the push to `GL_CURRENT_BIT | GL_LIGHTING_BIT` and drop the explicit disable. The lighting attribute group covers the colour-material enable along with its face and parameter, so the pop restores them exactly.

The code suggests another route: read the current values with `glIsEnabled` and `glGetIntegerv` and set them back afterwards. That breaks when the draw runs while a list is being compiled. The queries execute immediately and reflect the state at compile time, not the state when the list is replayed. Push and pop, by contrast, are recorded into the list, so the buffered path through `Build`, `TakeFaces` and `Call` behaves like the immediate one. The material colour the list leaves behind is still set after the pop, as the existing comment intends.

For errors I want a shared helper in a new errors header that drains with a bound on the number of reads. It returns how many codes it read and prints each distinct code once, so that repeated drains, such as successive lost-context calls, do not flood stderr. It will take the error reader as an injectable function, defaulting to `glGetError`, so a test can simulate a context that never clears. Both call sites switch to it, each with a label naming the step about to run.

The first test builds two faces with position, normal and colour per vertex, plus a position-and-normal-only copy. It then tries three prior states:
- colour material disabled, front-and-back, ambient-and-diffuse;
- enabled, front, diffuse;
- disabled, back, emission.

Lighting stays on throughout. Under each state it runs the coloured immediate draw, the plain draw and the buffered list draw. After each one it compares a snapshot of the colour-material enable, face and parameter, the lighting enable and the three client array enables, and after all three it expects no GL error. A small struct with a defaulted equality keeps the comparison readable.

The second test feeds the drainer a thread-local fake reader:
- no errors, expecting 0 reads;
- two distinct codes, expecting 2;
- a repeated underflow, expecting 3;
- twice a reader stuck on `0x0507`, expecting exactly the bound.

I write the lost-context code as a literal because headers may not define it. The test captures stderr across all cases and checks that each of `0x0504`, `0x0505` and `0x0507` appears exactly once. That pins the once-per-kind reporting across calls, not just within one call.

Finally, on a real offscreen context, `glEnable(0x7FFF)` raises an invalid-enum error. The default-reader drain should count 1, and a following `glGetError` should come back clear, which proves the real flag is consumed rather than only counted.